The file list offers a large-tiles view and a small-list view, but no way to see what picture files actually look like. We want picture previews (thumbnails) in the list, switched on and off from the same place as the other view choices. That button needs its own icon, drawn in the same style as the program's other icons. It should read clearly as "show pictures" at a glance, and not be confused with the large-tiles icon or the single landscape icon that already exist.

The icons are painted in code. Each picture has its own drawing function, and the kDrawings table holds one entry per DrawnIcon value, in the same order as the enum. The table sits after the drawing functions, which share small helpers such as inkPen, kBlue, kGreen and kYellow. The static_assert after the table only checks that the count matches DrawnIcon::Last plus one. It does not check the order. So a new icon has to go into both the enum and the table at the same position. If it goes in the wrong slot, every later icon shifts by one and nothing fails to compile.

I want the thumbnails toggle to sit with the other view icons. So I'll put the new enum entry right after the small-list one and before clear-selection, and insert the drawing in the matching slot in kDrawings. That shifts everything after it in the table. I'll reflow the initializer so the columns still line up, without changing the order of the existing entries. The enum declaration elsewhere needs the matching entry. Any code that stores or compares icons by number, rather than by name, needs a look, because every later value moves up by one.

For the picture itself, drawLandscape is the obvious thing to reuse. But a lone landscape already means something else, and the bare framed squares of the large-tiles icon say nothing about pictures. So I'll combine the two ideas. I'll draw a two-by-two grid of framed squares with a darker blue outline and a pale blue sky. Each square holds a green triangular hill and a small yellow sun. That reads as "many pictures". Each frame is small, so I'll keep the details to a hill and a sun and skip anything finer.

The static_assert already pins the count. A test should go further and pin the order. It could render the thumbnails icon and its neighbours, small-list and clear-selection, and check that all three are distinct and not blank. A slip in the table order would then show up as a failure rather than as a wrong picture on a button.